Opening an entry from the catalogue tree or the item menu marks it as the displayed entry before any article has been shown. The displayed entry should only change once the article pane actually shows the article, so the state matches the screen.

Today a left click on an entry node, or the item menu's Open command, does two things. It calls the open-entry callback, and it also writes the row tag into state.displayedEntry ("1" for Линии, "5" for Любимая). That means the navigator claims an article is on screen before anything has loaded it. If opening fails, the state is wrong. The article view is now arriving, with see-also following, a --open start-up reference and flushing pending edits on shutdown. Those probably depend on displayedEntry naming the article the pane really shows, so this record needs a single owner.

I'll drop the navigator's write to displayedEntry and leave it to OpenEntry to set once it has shown an article. Keeping the write and clearing it on failure would mean two places touching one field, and that is what I want to avoid. The navigator tests should pin that displayedEntry stays empty after these actions, while selItem is still set and currentFolder is untouched. Tags that name no row ("", "0", "99", "abc") should still open nothing. OpenEntry's own tests still need a look, to make sure it sets the row after showing the article.